The model generation and compile-only paths report errors through bare message numbers: compiler errors are offset by 10, source-reader errors by 45, and load failures pick from a literal table of numbers. Nobody can read these sites without opening the message table. A shift in numbering would also silently misreport errors. The compiler's own error helper takes raw numbers too. I want every one of these reports to name the message it means, so that the generate path, the compile-only path and the compiler agree on the same mapping. The messages users see should stay the same.

In generate, a compiler failure calls errmsh with nerr + 10. A source-reader failure from SRCEND calls fail(se + 45). An interrupted load picks 135 or 95 depending on GENHLT. Other load errors index a five-entry table {0, 0, 191, 175, 86} by lerr, falling back to 0 outside 1..4. The same pattern repeats in CMPONLY. The compiler's readsym throws err + 35, which COMPMOD returns as its error and its caller turns into 45 + e by adding 10. These are three encodings of one rule, and only the comment in the source header ties them together.

I'll express that rule once. The compiler offset becomes CMPMSG from compiler/compmod.h, so this file needs that include. The reader mapping becomes SRCMSG(e), defined from MSG_BAD_FILE_NAME and SRCNAM next to the SRCOK..SRCRED enum. The compiler's fail takes a MsgNo and subtracts CMPMSG itself, so callers name the message and CMPERR still carries k. I could simply put named constants where 10 and 45 are now. That would keep the doubled 35/45 arithmetic that readsym relies on, so deriving both from one base is sturdier. For the load errors I'll use MSG_TIME_LIMIT, MSG_SOLVER_INTERRUPT, MSG_SOLVER_API, MSG_SOLVER_MEMORY and MSG_ROW_ARITHMETIC. I still need to check in msgtab that each of these has the number it replaces.

The real edge is the zero entries. Index 0 is unreachable because the table is only read when lerr is nonzero and in 1..4. But lerr == 1, and any lerr that is neither 5 nor in 1..4, used to give message 0. I'm making those MSG_OUT_OF_MEMORY. That keeps the same text only if MSG_OUT_OF_MEMORY is what 0 meant, and I have to check that; otherwise it is a deliberate change in what those load failures print. The local fail in generate returns a Step, so it probably has to accept MsgNo, and that needs a look.

Tests should pin each reader error SRCNAM..SRCRED to the same message from the generate path, the compile-only path and readsym. They should check that a compiler error reports the same message through generate and CMPONLY. And they should check that each lerr from 1 to 5, under both GENHLT settings, yields the expected message.